While a long step runs on a page, the focus lands on the progress display's Cancel button. A Space or Enter typed for a field a moment earlier, such as the Ctrl+Enter that starts a rename from the mask field, can press Cancel and throw the step away. Cancel should respond only to a mouse click or to Esc.

The TStepProgress constructor builds a bar, two labels and btnStepCancel. Clicking that button calls the worker's Cancel. Because the focus rests on Cancel while a step runs, the button gets the keyboard the whole time. As a QPushButton it fires clicked on Space, and as an auto-default button it probably fires on Return or Enter as well. A key the user meant for the mask field, pressed just as the step starts, therefore cancels the step. Moving focus somewhere else would fight the wish to keep focus on Cancel so Esc works there. Disabling the button would stop clicks too. So I turn off autoDefault and install an event filter on the button. The filter swallows KeyPress and KeyRelease for Space, Return, Enter and Select. For Escape it swallows both events and, on the press only, calls click() when the button is enabled. All other keys, and all other events, go on to QFrame::eventFilter.

The header needs a protected eventFilter override, and its comment should state the new rule. A test should start a worker that waits until it is released or asked to stop. It then sends Space, Return and Enter to btnStepCancel and checks that CancelRequested stays false. After an Esc it checks that CancelRequested turns true and that the worker stops running.